The SIPp call tests have no case for a caller that offers audio with a=sendonly. When that happens, our answer should mark the stream a=recvonly and we should send no RTP to the caller, while still receiving its audio. Today the test table can only check that RTP flowed in both directions. It cannot say "theirs only", so this behaviour goes untested and a regression would pass quietly. Please cover a sendonly-offering caller: our 200 carries a=recvonly, the caller's audio reaches us, and we send it nothing.

Right now UacCase has a single bool, rtp_both_ways. When it is true, OurLineAnswersAsTheScenarioExpects reads the capture through rig::rtp_streams. It adds up packets whose source is rig().our_ip as ours and packets whose destination is our_ip as theirs, then requires at least 50 of each. That is the only RTP shape the table can express. A caller that offers a=sendonly needs a different check: theirs still at least 50, ours exactly zero.

I could add a second bool next to the first. But two flags would allow nonsense combinations, and the meaning would be split across fields. I'd rather use a small enum with three values: Unchecked, BothWays and TheirsOnly. Unchecked is the default, so every existing row that leaves the field out keeps skipping the RTP block. The check runs whenever the value is not Unchecked, so the capture parsing and counting stay shared. The theirs >= 50 expectation applies in both checked modes. Only the ours expectation branches: >= 50 for BothWays, == 0 for TheirsOnly. For the zero case I'll attach a message saying we sent to a caller that takes no audio, so a failure explains itself. An exact zero is the right bar. Any stray packet toward a sendonly peer is wrong, and a loose threshold would hide it.

The two rows that passed true positionally, uac_late_offer and uac_offer_audio_video, have to change to UacCase::Rtp::BothWays. A bool no longer converts into the field. I also update the comment on the field to describe the new meaning.

The new row is uac_offer_sendonly. It answers, expects our 200 to contain "a=recvonly" (checked through the existing our_200_has body search), and uses TheirsOnly. It relies on a uac_offer_sendonly SIPp scenario that offers a=sendonly and streams audio. That scenario file probably needs to be written. The answering side also needs a look, to confirm it actually emits recvonly and suppresses sending. Otherwise this row will fail, which is the point of adding it.